Joining a split set that includes recovery pieces is much slower than it should be when nothing is lost. After every byte has already been copied in order, the join reads the whole joined file back to check it against the checksum file's whole-file line and the CRC. After a rebuild it also reads the file back, even when the checksum file gives a line for every piece. A complete set should be checked during the copy itself, with the same failure reports as today. Read-back should happen only when nothing else vouches for the result.

Today `JoinRebuilding` gives `JoinHashing` only the piece lines taken from the recovery pieces. Since `pieceHex` is filled, `ChecksWholeOnly()` is false and the set carries no CRC, so no whole-file worker or CRC worker runs during the copy. After copying and rebuilding, the function calls `MatchesWholeChecks` whenever `HasWholeChecks(set)` holds. That call reads the joined file back in full. It does this even when `Lost()` is empty and nothing was rebuilt, so a complete set costs two full passes over the data.

The fix is to let `JoinHashing` compute the whole-file checks in order when the set is complete. I want the caller to ask for this explicitly, with a default that keeps today's rule. The normal join relies on piece lines written by the same split and should not change. I add a mode in which the whole worker runs whenever `wholeHex` is present, even though piece lines exist. Before the copy, while no piece is known lost, I also copy `wholeHex` and the CRC into `lines`. The CRC goes in only when its size equals `set.length`, which matches `HasWholeChecks`.

Next I split the whole-file comparison out of the end of `Finish` into its own method that takes a base path. `JoinRebuilding` can then call it without a `PieceSet`. It reports `WholeFileDiffers` or `CrcDiffers` with the right sidecar name, as before. `Finish` still sets `verified` from `m_pieceWorkers`, but only after the whole-file checks pass. `HexAndReset` consumes the running digest, so this method must be called once per copy.

The copy can find damage even when `inOrder` was true beforehand, so `Lost()` after the copy may be non-empty. In the "damaged but maybe fine as they are" branch, the in-order hashes describe exactly the bytes that were written. So when `inOrder` holds and a whole check was made, I use them instead of reading back. Otherwise I fall back to `MatchesWholeChecks`. If nothing is lost, the function returns from the in-order result and sets `verified`. After a real rebuild, the file is read back only when the checksum file has no piece lines. When it does have them, each copied or rebuilt piece matched its line, and those lines were written together with the whole-file line. Because `lost` is now known to be non-empty at that point, the rebuild call no longer needs its guard.

Reading the recovery pieces is the other half of the cost. The checksum-file line for a recovery piece vouches for the whole piece file. Checking it requires reading that piece in full. A join of a complete set never uses those pieces, so the assessment for a join should record the line and check it lazily. `CheckRecoveryPayloads` then checks it in the same read as the payload hash when the piece is actually needed. That is why `AssessSet` gets a lines mode that defaults to deferring, and why `HashPayloadAndWhole` becomes public and takes a stop callback. Verify and repair callers probably need to pass the check-now mode explicitly, and I still need to look at each call site.

Tests should cover several cases:
- A complete set with recovery pieces joins as verified, with whole and CRC reported as checked.
- The same set with a wrong whole line fails with `WholeFileDiffers`.
- A wrong CRC fails with `CrcDiffers`.
- A piece found damaged during the copy, whose bytes still match the whole-file checks, is accepted as it is.
- A rebuild with piece lines present finishes without reading the file back, while a rebuild without them still fails on a bad whole line.
- A recovery piece whose checksum line is wrong is treated as damaged once it is used.